When an info log is loaded into the import grid and the user types extra rows below the loaded ones, saving the info back in place should still work. The typed rows are not written to the source log, and the message should tell the user so, with how many there are, so nothing is lost silently.

Right now `InfoImportSource::holds` only accepts a grid whose row count equals `recordIndex.size()`. As soon as someone types a row beneath the loaded records, the grid no longer counts as the loaded one, and saving in place stops being possible. I'll relax it to `rows.size() >= recordIndex.size()`. Then `SaveInfoInPlace` must stop walking `rows.size()` while it indexes `recordIndex`, because that would read past the end of the index. It should walk only the loaded count. The typed rows get no record index, so I won't try to append them to the binary log. Writing them belongs with saving to another log.

After the loop I count the typed rows that have a non-empty Call. Blank trailing rows should not raise a warning. If any are counted, I add a line to `r.left` that gives the count and asks the user to save them to another log. The test takes the existing changed-since-load case, puts a row with number 3 and a call below the loaded rows, and checks three things. The file bytes stay unchanged, exactly one message appears, and that message contains the "добавленные в таблицу (1)" fragment along with the existing notes about record 1 being deleted and record 2 having a different call.